Reading the standard methods' input spends too much time per record on work that could be cheaper or done elsewhere. The full time stamp is read on the consuming thread, and each record's half-hour is found with a division. Make this faster, with the same blocks and records as before.

Right now ReadBlock calls HalfHourOf(record_.time) on every good record and compares the result with blockHalfHour_ to decide whether the record still belongs to the block. That costs a division per record, but the block's bounds are fixed once blockHalfHour_ is set. So I compute blockStart = blockHalfHour_ * kHalfHourNanoseconds and test time >= blockStart, plus an unsigned difference below kHalfHourNanoseconds. The unsigned subtraction avoids overflow when the time is far past the start. The lower-bound check has to come first so that earlier times are rejected, not wrapped. A test should check records at the exact block start, one nanosecond before it, at start plus kHalfHourNanoseconds minus one, and at that sum exactly. It should also use negative times, to make sure the result matches HalfHourOf's flooring. I still need to check how HalfHourOf rounds negative times.

Separately, the stamped reader calls TimeStampReader on the consumer thread. I am moving that work into ParseLine. It is enabled by withTimes through ReadTimes, so the time is read on whichever thread parses the line. The result goes into columns.time and timeRead. TakeParsed only reads those fields, and it re-extracts the field text only for a BadTime.